The document class holds every design collection itself: nets, components, layers, texts, lines, grids, the font, output jobs, display sets and the board outline. It also carries outline helpers such as copying another document's outline. The design data should sit in one owned part that callers reach through a single door. Then the document stops being a catch-all, and the design can be handled apart from views and editing state.

Today CWevraDoc builds each collection but the board outline in its constructor's initializer list as a unique_ptr and reaches them directly, as in m_components->GetCount() and m_nets->GetCount() in OnBoardProperties. Board outline handling (SetBoardSize, SetBoardOutlineRect, CopyBoardOutlineFrom) lives on the document and writes to m_boardOutline and m_settings. I am moving all of this into a CDesign member, m_design, whose accessors (GetComponents, GetNets, GetGridSettings and so on) return references, and adding Design() as a fifth door next to View() and Session(). I keep a single owner rather than leaving scattered pointers with forwarding getters, because that would only hide the sprawl. Call sites switch to m_design.GetX().

This file loses CopyBoardOutlineFrom. Its logic probably moves into CDesign. I need to check that it still copies each outline entry and resizes first. It also still has to zero m_settings.offset, which belongs to the document, so that reset needs a home. Callers such as the template import need a look. So does whether CDesign takes over the settings that SetBoardSize writes. A test should pin down that copying from a template reproduces the same outline points and board width and height, and that OnBoardProperties still reports the same component, pin and net counts.